Three items in the Service ("Сервис") menu do nothing when chosen: fixing pension fund (ПФР) numbers, sending the list to NP 2004, and the work period entry. Their windows should open like the other menu commands, so users can finish these pension tasks inside the application.

Right now kCommands gives nullptr as the handler for the PfrEdit, np2004 and Pensta entries under "&Сервис", the same as KategorPr and ndfl2. Those commands probably show up in the menu but open nothing. The pension windows now exist under core/windows/pension. So I include their headers, np2004.h, pensta.h and pfr_edit.h, and point each entry at its entry function, the same way AvansNew and the other windows are wired. I keep the menu labels and command IDs as they are, so anything that looks a command up by ID still matches. ndfl2 and KategorPr stay unhandled for now.

I should check that the function names match the declarations in those headers exactly, including the lowercase np2004. Their signatures also have to fit the MenuCommand handler pointer type, or the table will not compile. The pension sources probably need adding to the build too. A test should check that these three IDs resolve to a non-null handler and that the ones left as nullptr still do.